A ReLU ceiling given to an InputConv2D or a Dense1D, through max_value and max_value_shift, has no end-to-end test on the record path. Nothing checks that these values reach the HRC's activation memory or the FNP's neuron records. Nothing checks that a ceiling of zeros yields exactly the same program as no ceiling. Nothing checks that a shift too wide for the NPs is refused with a clear per-layer error. I want a test that maps real models onto the full device and pins down all three behaviours, so regressions in ceiling handling show up in the mapped program bytes.

The record end-to-end test currently builds its device inline: the HRC, 16 NPs that can serve as CNP, FNP3 or TNP-B, and two skip-DMA engines. It also fills every weight with a non-zero pattern in a loop inside EveryNpKindOnOnePass. A second test on the same hardware needs both steps. Copying them would let the two tests drift apart, so I lift them into every_kind_device and fill_weights. The first test keeps its behaviour and only calls them.

The need is coverage of ReLU ceilings on the hardware path. Other tests cover the software side: the blocked and reference kernels clip at max_value × 2^max_value_shift, and a user can assign the optional max_value as a variable. What no test shows is the program the mapper emits once these variables are set on an InputConv2D feeding the HRC and on a Dense1D placed on an FNP. I want one small model, in → ic → c → fc with 4 filters or units each and a ReLU on each, built by a lambda. The lambda takes an optional ceiling for ic and one for fc and returns the program bytes. Comparing whole programs catches unintended differences, and decoding a few records checks the exact encodings.

Three properties need pinning. First, a ceiling of all zeros must yield the very bytes of an unset ceiling. The kernel test treats max_value 0 as "no ceiling", so the hardware must agree, and comparing full programs is the strictest check. Second, a non-trivial ceiling must not change the program's size. It must land where expected: in the ic record at the target index that carries the activation words, and in word 0 of each of the four fc neuron records. I pick values that test the edges: max_value 3, 0, 255 and 128, and shifts 2, 31, 0 and 17. That covers 255 and the 31 maximum, and it tests bit 0 of max_value being split off on the HRC.

For the HRC I assert the eight words, two per filter, following the layout I intend. The first word holds max_value's bit 0 at bit 19 and the shift at bits 14–18. The second word holds the remaining max_value bits at 0–6. For the FNP, word 0 holds max_value in bits 16–23 and the shift in bits 24–31. I take the record length as the neuron words divided by 4 and read the first word of each record. I also assert the record count and the target sequences first. A shift in layout then fails with a clear message rather than an out-of-range read.

Third, a shift of 32 needs 6 bits, and the NPs hold 5. Mapping must refuse it with "Cannot map layer 'ic'. " or "Cannot map layer 'fc'. " followed by the variable-width message. I put the 32 in the second element, so the check has to scan every element and not just the first. The refusal goes through error_text from the support headers, and std::optional needs its include, as does ops_test_util for u8.

One edge remains. register_mapping_backend is called on every lambda run, so it has to tolerate repeat calls. The first test already calls it once per test, but this one calls it several times within one test, which probably deserves a check. Each run also builds a fresh device, so no mapping state leaks between runs.